When a fatal error happens while the game runs full screen, whether in the rules library (for example a save file that cannot be written) or in the program itself (a configuration file that cannot be written), the player is left with the changed display mode and gets no visible error box. The display should be restored first. Then an error box should appear over the game's window, followed by the usual report line and exit code.

Today a fatal error runs the store's fatal path, which prints the "Runtime error N" line and exits with the error's number. Nothing in the launcher hooks that path, so a full-screen session dies with the display mode still changed and no dialog. Two copies of the store are involved: the program's own, and the one inside the rules library. A save failure goes through the library's copy, and a config write failure goes through the program's copy. Both have to point at the same handler. I'll register one handler, ReportFatalError, with both SetFatalErrorHandler and GameSetFatalHandler, and do it at the start of KestroveMain. The handler calls Engine->RestoreDisplayMode and then MessageBoxA, owned by Engine->Handle. I leave the report line and the exit to the existing fatal path, so I don't repeat them. Engine may be null early on, for example while the config loads, so the handler has to check for that and fall back to no owner window.

ResetLauncherState deletes Engine. It should clear the handlers first so that no stale handler touches a freed engine between tests. A death test should pin the order of events for both sources: ChangeDisplaySettingsA back to 0,0, then the MessageBoxA with "Error" and icon flag 16, then the report line, then the exit code (ENOENT or EISDIR).